The order-line and column logic needs the shared text helpers: number tests, zero padding, field splitting, SQL quoting and the database-kind choosers. Today those helpers live in the header that also declares the routine showing a host's failure in a message box. Any screen-free unit or test that wants them must therefore depend on the widget layer. Some units work around this by keeping private copies, such as their own zero-padding routine. The shared helpers, and the text of a host's failure, should be usable without any screen, while existing callers keep working unchanged.

The global header now declares three kinds of things. First, the small routines every unit uses: IIF, IsInteger, IsFloat, ZeroPad, FieldCount, GetField, SplitText and VarToRecordset. Second, the ground of all SQL text: TDbKind with DbKindOfText, EUnsupportedDbKind, the PairOrRefuse and SqlServerOrElse templates, TSqlFragments, SqlEscape and QuotedStr. Third, the INI access and ShowHostErrors. Only ShowHostErrors needs a QWidget. Because of it, everything else in the header is tied to the screen layer, even though it is plain string and recordset work. The order-line code that now lives under core shows the cost: its ZeroPadInt repeats the padding logic instead of calling ZeroPad.

I plan to move the screen-free declarations into a header of their own, model/GlobalText.h. This header will keep including it, so every unit that includes the global header today still sees IIF, ZeroPad, SqlEscape, the dialect choosers and the rest without any edit. That is why I am splitting the header rather than renaming it. A rename or a hard split would force changes across every unit. Keeping this header as a thin layer on top of the new one limits the change to the units that want to drop the widget dependency. Those are the model units, such as UnitLineCalc (which moves from core to model) and the new order-columns code, plus the test support. I believe the dialect declarations go into the same place, because the model code composes SQL text too. That is an inference, and I should check it when I move the definitions. The header also starts including the INI-files header from platform/win. Whether that is needed for the declarations or only for the implementation still needs a look.

ShowHostErrors mixes two jobs. It builds the text: the Errors lines, whether a QStringList or a variant list, are joined with CR LF, preceded by Prefix on its own line when Prefix is not empty, and anything else adds "未知错误！". It also shows that text in an "错误" box unless Wnd is null. I plan to split the text-building into a screen-free HostErrorText in the new header, and leave ShowHostErrors here as "HostErrorText, shown in a box, returned". Its signature and return value stay the same, so callers see no difference. Model code can then report a host failure as text without touching widgets.

For ZeroPadInt, I will make it delegate to ZeroPad instead of keeping its own copy. The edge cases need care. The old copy cut to right(max(Width, 0)) when the number was wider than Width and Cut was set, and it kept the full text when Cut was off. ZeroPad has to behave the same way, including for a zero or negative Width, or line numbers and bill codes will change silently. I will compare the two definitions before removing one.

Beyond the header, the definitions in the .cpp files have to move with the declarations. Includes in the model units change to the new header, and the screen-free parts must build without the widget library. The tests change in the same direction: the golden-text checker moves into support so other suites can share it. The local Texts helper in the statements corpus goes away, and the department-address statement is taken from the same routine the screens use rather than written out in the test.

Tests should check that the corpus of composed statements still matches the golden texts for each database kind. They should cover ZeroPad with Cut on and off, with a value wider than Width, and with small widths. They should check that HostErrorText gives the same text ShowHostErrors returns, for a string list, a variant list, an empty prefix and an unknown value.